Every dialog's window shows only the program-wide icon. Some dialogs, such as the firmware manager, should show their own. A dialog needs to be able to carry its own window icon in place of the program's. The icon should apply whether it is set before or after the window exists, so each tool window is recognisable in the taskbar and title bar.

Today Dialog::BuildWindow creates the QWidget and sets its font, title and flags, but never sets a window icon. The only way to tell whether an icon is on the window is HasWindowIcon, which reflects the program's icon set elsewhere. Dialog constructors such as FirmwareManagerDlg's run before the window exists, so an icon set there has to be stored on the Dialog and applied when BuildWindow runs. I'll add an Image member icon_ and a SetIcon(const Image&) method. SetIcon converts the image with PixmapOf and returns false, leaving icon_ untouched, if the pixmap is null. Otherwise it stores the image and, if window_ already exists, sets the icon on it at once. In BuildWindow, right after the title, I set the icon only when icon_.Png() is non-empty, so dialogs without their own icon keep the program's icon.

This needs a QIcon include. The header also needs a GetIcon accessor, and the firmware dialog calls SetIcon with its PNG. Tests should cover four things: an invalid image returns false and leaves GetIcon null; a valid icon set before the window is built shows up via HasWindowIcon after BuildWindow; setting an icon on a live window applies immediately; and a dialog with no icon still gets the program's.